The check that an argument is a bound class table rejects the class metatable itself. The call form passes exactly that, so calling a class, such as a constructor invoked through the class, fails with a bogus argument error. Both the class table and its metatable should be accepted as the class.

Today `isusertable` only succeeds when the value is a table with a metatable, and that metatable is rawequal to one of the two cache entries at `slot` or `slot + 1`. It compares against the metatable at a fixed stack offset (-4). The call form hands over the cached class metatable itself. Its own metatable is not a cache entry, so the check fails. I'll first compare the value directly against both cache entries. Only if that fails will I fetch its metatable and compare that, popping it afterwards. The stack bookkeeping changes too: one pop of the cache instead of two.

Comparing the value directly means using `index` after pushing several values. A relative negative index would then point at the wrong slot, so I'll convert it to an absolute one first. Pseudo-indices at or below `LUA_REGISTRYINDEX` stay as they are.

Tests should cover passing the class table, passing the metatable through the call form, and rejecting an unrelated table or one with a foreign metatable. The shared `argumentError` helper's default `where` prefix, "t:1: ", probably no longer fits the messages these tests expect. I'll make the default empty, and expectations that rely on the prefix will need checking.